Replacing a set of files is meant to be all or none, but it isn't quite. If one rename in the middle of a set fails, the files renamed before it already hold their new contents. A tool also cannot remove files as part of the same set; it has to delete them separately, outside that promise. Target names near the folder's length limit, especially multibyte UTF-8 ones, need care. Finally, a tool that rewrites a file in place needs a clear refusal when it is given /dev/stdout or /dev/fd/N instead of a real file.

Today replace_files writes each file's contents to a temporary file, syncs it, and renames it over the target, one target after another. The header promises "all or none", and that holds for failures before any rename. Once the first rename succeeds, though, a failure on a later one leaves an earlier target with new contents and a later one with old. Nothing keeps the old contents around to put back. The function also only writes files. A caller that wants a file to disappear as part of the same change has to remove it afterwards, with no guarantee tying the two together.

I'll give replace_files a second argument: a list of paths to remove if they exist. It defaults to empty, so existing callers don't change. Every file that is replaced or removed is first kept under a backup name beside it. Each output gets a backup path and a switched flag. When every rename has gone through, the backups are dropped. If one fails, every earlier switch is undone from its backup. The signal handling that already waits while temporary files exist has to cover backups too. A signal that arrives mid-switch must restore everything, not just delete temporaries. The alternative is trying to predict which rename could fail, and there is no such prediction, so backups are the only way to honour the promise.

Backups and temporaries both get names of the form ".NAME.XXXXXX", so their length matters. If the target's own name already sits at the folder's limit, the derived name is cut to fit what pathconf reports for the folder. The cut is by bytes and backs off to the start of a UTF-8 character rather than splitting one. A target name that itself exceeds the limit is refused before anything is written.

The descriptor logic also needs to be shared. named_descriptor lives privately in the implementation. I'll move it out of the anonymous namespace and declare it here, documenting /dev/stdin alongside the others. The file-reading code needs it to report a closed standard stream. An in-place tool, one that reads a file and then replaces it, needs refuse_named_descriptor. It throws "PATH: cannot write in place: it names descriptor N, not a file by its own name", because a descriptor link is no file to rename over.

The tests have to pin down the rollback. No real file system condition makes only the second rename of a set fail, even for root. So the test program defines its own rename() that fails with EIO for one chosen target name. It then compares every entry of the folder before and after, file bytes and link destinations, to show nothing changed and no stray names are left. The name-length test should cover names of 255 bytes made of two-byte characters, where the cut lands mid-character, and 256-byte names, which must be refused. It should place each target beside an existing file so the backup path runs too.